The "core" header folder has become a catch-all. Game data, window helpers and file services all sit there together, which makes it hard to see what depends on what. This file, like the others, should include each header from the folder that now holds it, so that the build works after the split.

Right now this file pulls DebugLog, GameData, GenericForm, ProgressBar, Sounds and WindowTable from "core/". The split gives GameData its own "gamedata" folder. The window-level helpers (DebugLog, GenericForm, ProgressBar, Sounds and WindowTable) go under "windows". Once the headers move, the old paths stop resolving, so every includer has to be rewritten. Sibling files like the auto-fixer and the free-ID viewers get the same treatment. One of those siblings adds archive/ProtectedArchives.h in place of core/BuiltinLists.h, so not every old core header maps one-to-one.

I could leave forwarding headers in "core" instead. That would keep the stale grouping alive, though, and hide the dependency picture the split is meant to expose. So I rewrite the paths directly and keep the block alphabetical, with "gamedata" before "platform" and "windows" last. Nothing changes in behaviour. The test is simply that the file and its siblings compile and link with "core" gone. I should still grep for any remaining "core/" includes, and probably check the build file lists and include paths too.